A station file saved by some Windows editors starts with a UTF-8 byte-order mark. Opening such a file should work exactly like opening one without it: the comment, settings and bed order must all read correctly. Line staff edit these files by hand.

The station file test currently starts its ini text with a plain comment line, so nothing checks a file that begins with the UTF-8 byte-order mark. A file like that is likely if someone edits it in Notepad. Those three bytes probably stick to the front of the first line. The comment then stops starting with a semicolon and may be read as a malformed line. If the file begins with a section header instead, the header name would be damaged. The parser still needs a look to confirm this. The fix I want is to drop the mark once, at the start of the file only. Trimming it from every line would risk hiding real content.

I am putting the mark in front of a replacement for the existing comment in ReadsTheSettingsAndTheBedsInOrder, rather than writing a separate test. That way the same assertions prove the other parsing rules still hold: mixed-case keys, padded values, the quoted Record path, the repeated section, and bed order. The comment text itself does not matter.